The position readout on the graph dialog works out the curve's value under the mouse by itself. It checks which procedure drew the graph and the points' x range, and it reaches into fit-session state to do this. That rule belongs with the fit graph's drawing code, so the readout and the drawn curve cannot drift apart. Separately, as the mouse moves, the label should repaint alone and not the graph beneath it.

Today TForm8::mouseMoveEvent decides for itself whether the curve is on screen. It compares graphState().procedure with &fitGraphProcedure and checks that world->x lies within minX()..maxX(). Only then does it call curveValueAt on session().result.curveFunction. That duplicates the drawing rule in fitGraphProcedure, which plots the curve over minX() to maxX(), and it pulls fit/session.h and fit/workingset.h into the dialog.

I'll add drawnCurveValueAt(x) next to fitGraphProcedure. It returns nullopt when another procedure is active or when x falls outside [minX(), maxX()], with both bounds inclusive as before. Otherwise it returns curveValueAt on the stored curve function. I include graph/worldposition.h here, probably for curveValueAt. The dialog then just forwards world->x and drops its two fit includes, and the header for this file needs the declaration.

Tests should pin the inclusive edges, nullopt just outside them, and nullopt when fitGraphProcedure isn't the active procedure. I'm also giving Label1 an opaque white background, so its repaint on each mouse move doesn't also repaint the graph under it.